Several export wrappers each carry their own copy of the same try/catch that traces a std::exception under a component tag and returns a fallback value. The goal is one shared way to guard exported calls, so that the logging and fallback behave the same everywhere and later fixes land once.

Right now the dialog file's Guarded template runs the callable and catches std::exception. On a catch it traces the method name and e.what() at level 1 under "QM" and returns compat::IDCANCEL as an int. The comment says 2 means cancelled. Two sibling files have nearly the same template. They return false instead, and one traces under "patientcall". The only differences are the tag and the fallback value, so a single helper in host that takes the tag, the method, the fallback and the callable covers all three sites.

I keep each local Guarded as a thin forwarder so its call sites stay unchanged, and I pass run through with std::forward. The helper's return type should come from the fallback, so the int and bool cases still work. Each file needs the new include. The now-unused <exception> includes probably need a look. A test should check that a throwing callable gives the fallback and emits the trace, and that a normal return comes through unchanged.